Every time the profile page is shown, or the profile folder is read again, the whole profile list is reset and every card is rebuilt. This can stall the window. Only profiles that were added, removed, or whose picture changed should update in the views.

Right now HConfigView::initFromFile emits preResetItems, clears mConfigItems, and appends the "*" placeholder, the default profile and each named profile. It then emits postResetItems. Any reread, even one where nothing changed, therefore makes the views rebuild every card. I want initFromFile to build a separate list next in the same order. A new private showItems then brings mConfigItems in line with next through the shared applyListChanges helper, matching entries on item.text. That helper deletes what is gone, inserts what is new, and updates changed entries in place. If the order ever disagrees, it falls back to a full reset, so the placeholder-then-default-then-by-name order has to stay stable. Entries can only change in place through their picture, so the header gains an itemChanged(int) signal. HConfigModel must map that signal to dataChanged for the row.

A test should check three things. First, rereading an unchanged folder emits no signals. Second, adding a profile emits one insert at the right row. Third, a picture that appears or disappears emits only itemChanged for that row.